The screenshot tool that drives the info dialog against simulated consoles captures the Art-Net and sACN pages but not the Network page. The docs therefore have no picture of the findings view. The simulated traffic is also too clean to give that page anything to show. I want a Network-page screenshot that shows real findings, such as an sACN source above the allowed priority and an outdated Art-Net controller.

The consoles' send loop currently emits only well-behaved traffic: sACN from the primary and backup sources at normal priorities, plus Art-Net. No rule would fire against it, so a Network-page capture would be an empty table. I'll add misbehaving senders, and only every 25th sequence, so the normal rates on the other pages barely change. The right console sends sACN as "Media Server" at priority 201. The left console sends ArtDmx to the node with the ProtVerLo byte (offset 11) set to 13, which should count as an old protocol version. ArtDmx carries no priority, so the age rule is the obvious thing to trip for Art-Net. Because the bad packets come only every 25th round, the 2500 ms settle probably leaves too few of them, so I'll raise it to 3500 ms.

After the existing Art-Net and sACN captures I'll select the Network page, pick row 0 of the "findings" table so the detail pane is filled, and save the result as "info-network". Then the dialog closes as before. If the findings table is not found, findChild returns null and the tool would crash; if it is empty, selectRow(0) selects nothing, so the run has to confirm the findings really appear.